When a Vorlen device is plugged in or found at startup, its registration record is deleted if one entry of its server list can't be read. A registration or PIN change that was interrupted is also dropped. Unread lists should keep the record, and interrupted operations should be settled so no registration is lost.

Today MainWindow decides with a boolean isServerRecordInDeviceList. In handleDeviceConnected, a false result for a registered device deletes the database row and logs it as stale. False mixes two cases: the device really no longer lists this computer, and an entry request simply went unanswered. The second case should not cost the user a registration. I'm replacing the boolean with a four-valued serverListing that returns the core DeviceListing type: ListsThisServer, Unknown, NotRegistered or OtherServersOnly. Only the last two drop the row. Unknown keeps it and logs a warning. That is why the header now includes PendingOperation.h.

The second need is resuming work the device may have committed. I'm adding resumePendingOperation, which returns true when it takes the user into an interrupted registration. The caller probably uses that to skip its usual handling. Tests should cover each listing value, a pending registration on a device that is registered versus not registered, and a device read that is incomplete so the pending record is kept.